The counter screen loses its own state whenever the goods list reads the store again. A refill, a purchase, a delivery to the bar, a price edit or a move to the bar shows the stored bar and sold figures with no regard for what is in the cart. During a count, it drops the colours, the walk position and the recorded differences. A checkout is checked only against the figures on screen, so stock changed by another program slips through, and an article deleted elsewhere gives an unnamed failure. A count's save should be booked on top of any sales made after the count began. A booking should also leave the list where it is, not re-sort it. Tests should pin all of this down.

Today `refill()` clears the goods model, builds rows from `m_db.articles()`, sets the sold and takings labels from `shiftFigures(rows)` and sorts with `sortAfterFill`. Nothing in that path knows about `m_cart` or `m_counts`. So after any change that makes the list re-read the store, the bar column shows the full stored stock even though the cart already holds some of it. During a count, the re-sort also moves rows away from the walk position and the colour marks. The `layoutChanged` handler only relabels the next button, so the walk index then points at whatever article happens to sit at that row.

The fix on the desk side is to lay the cart and the count differences over each freshly read row. The row keeps its stored figures in separate columns, such as the `storedBar` column the goods-row test now checks, so that a second lay-over replaces the first one and does not add to it. After a sort, the walk stays at its place in the new order and the desk puts the marks back with their articles. The shift tally is kept as running figures. An article listener on the database lets a booking update only the rows it touched, in place, instead of a full refill that would re-sort by bar stock. I prefer this to rebuilding the cart view from the screen because the screen figures are exactly what goes stale.

The booking side has to stop trusting shown figures. `bookSales` should check each line against the article as read inside its own transaction. It should return a short-stock result or an article-gone result and report which article failed, so that `failureMessage` can prefix the name in 【】. A count's save should likewise book the difference against the stored bar and sold, not against an absolute value taken when the count began.

For tests I want one parameterised fixture that runs every kind of change: a refill, a warehouse purchase of another article, a bar delivery of the same article, a price edit, and a move to the bar of another article. Each change reports how many pieces it added to 可乐's bar, so the expectations can be written once. With the whole bar stock in the cart, the shown bar must stay at the stored figure less the cart. Putting one more than the bar holds must raise the stock-short message, and checkout must store the right figures. In the count variant the walk position, the marks on 红牛 and 可乐, the difference line and the replacement of a re-counted line must all survive, and the save must book the difference.

Changes from a second connection need their own cases, since this connection hears nothing from them. If 薯片 is sold elsewhere, checkout must fail with its name, book nothing, keep the cart and show stored-less-cart figures, even a negative one. A deleted article must be named. Once its line is removed after a refill, the rest must sell. A count save after an outside sale of 2 must leave 10 − 2 − 3.

Edge cases are a booking that would move 可乐 to another place by bar stock: the current row and every row's ID must stay put. A sale booked through `bookSales` must also update the takings and the sold label. The test file needs `<array>` for the parameter names.